The sound options the player picks (main volume, music volume, voice volume, and the switches that turn music or effects on and off) need to be verified on the streams that are actually playing, not just stored in the settings. Today nothing confirms that a setting reaches a channel's buffer, or that changing a setting while something plays takes effect at once. I want the master level and each playing music, effect and voice channel to follow the settings immediately. I also want a test that proves this, so a regression shows up before players notice wrong or unchanging volume.

The channel inspection record, `StreamChannelState` as returned by `InspectChannel`, reports the buffer's totals, offsets, flags, format, whether a buffer exists, and its key. It does not report the buffer's own volume. So a test can check the mixer's master volume, but it cannot see whether a per-channel attenuation was ever set on a stream that is already playing. Whether the settings path really touches live channels, or only the volumes used for later plays, still needs a look. Either way, I cannot pin the behaviour down until the volume can be seen.

I will add the buffer's volume to the inspection record, filled from `c.buffer->Volume()`, and use 0 when the channel has no buffer. I prefer this to a fake sound device that records calls. The record is already the place tests read channel state from, and it reports what the buffer ends up holding rather than which calls were made.

The test starts sound on the headless platform's audio device. Streams need real data, so it writes a short stereo ogg produced by `EncodeOggForTest` and plays it looped on channels 0, 1 and 3, which stand for music, effects and voice. The settings object is global, so I reset it to defaults before setting main and music to 100, voice to 50 and effects off. The test then expects a master volume of 0, -1008 on the music channel, `VolumeToAttenuation(127)` on voice, and -10000 on the effects channel. It should then turn music off and main volume to 0 while the streams are still playing, and expect -10000 on both the music channel and the master. This covers the change-while-playing case that matters most. The test ends with `SoundShutdown` so that no channels carry over into other tests.